The same split-on-a-separator loop is copied across the codebase: feedback printing, list parsing, form and query parsing, cookies, header tokens and static path segments. Each copy finds the separator, slices off an item and advances the remainder. I want one shared helper that every caller uses, so the slicing logic lives in one place and cannot drift between copies.

In print_feedback, the message body is written one line at a time. The loop searches `rest` for '\n', prints the text before it with a four-space indent, and then moves `rest` past the newline, or empties it when no newline is left. That same three-line idiom appears in split_list, parse_form, query_param, cookie, header_has_token, accepts_encoding and StaticFiles::resolve. The separators differ, but the slicing is identical. I am adding net::take_item(rest, separator) next to trim_optional_whitespace. It returns the text up to the first separator and advances `rest` past that separator. Each loop then becomes a single call, and this file needs an include of net/http_types.h.

The behaviour must not change. A trailing newline still ends the loop without an extra blank line, because `rest` is empty after it. Interior empty lines are still printed as just the indent. The message still prints in full when it has no newline at all. Tests for take_item should cover three cases: input with no separator, input with a trailing separator, and input with consecutive separators.